When the program checks a hand-worked solution against a system, every message stays in Slovak even when the user runs it in another language. This covers the per-step verdicts, the closing summary, the answer check, and the errors about unreadable rows, answers and files. The rest of the program already follows the chosen language, so a translated session suddenly switches to Slovak output here. Every text the check produces should be translatable, with the Slovak output unchanged. Each text should reach translators as a whole sentence, not as fragments glued around numbers and names.

The checker builds its messages by string concatenation, with Slovak literals around numbers and names. "riadok " plus a number plus ": " plus the message is one example. So is "Krok N: text", and so is "Chyby: X z Y.". Errors written directly to stderr pass raw Slovak format strings to fprintf. Nothing goes through tr, so the translation catalog never sees these texts. Even if it did, fragments like " nie je neznama sustavy (x1 az x" could not be translated sensibly, because other languages order those pieces differently.

I will put every user-visible literal through tr. Wherever a value is spliced in, I will turn the literal into one format string with %s and %d placeholders and fill it with format_text. Names and numbers become arguments, and each sentence, including its inserted values, becomes a single catalog entry. This covers the row and answer parse errors in read_row, read_answer and plain_row, as well as check_row_count and the per-cell lines in differences. It also covers judge_end, judge_matrix, judge_answer and finish_check, and the stderr messages in report_unread_work, start_inversion and check_work. Sizes are size_t, so I cast them to int for %d. For fprintf I pass the translated text as the format itself, and the %zu in the too-large message has to survive in translations. User text such as the quoted fragment in plain_row, or an unknown's name, only ever goes in as an argument, never as a format.

Some pieces are deliberately left out of translation: the "x1 = " style notation in the answer report, the "; " separators, and the trailing newline after "v poriadku". For singular and plural rows I keep the existing rule of order equal to 1 versus everything else. I use two separate format strings rather than a general plural mechanism, which matches the current behaviour. nothing_to_check is a constexpr pointer, so it cannot call tr at definition. I mark it with tr_noop so it still lands in the catalog, and translate it where finish_check appends it. right_sides_left_out is shared with the worked-inverse printout, so both places that print it need to wrap it in tr at use.

One spot relies on message text. After a row fails, take_row appends the decimal-comma hint only if the error starts with "riadok matice ma ". Once that message is translated, a hard-coded prefix no longer matches. I will translate the same format string that read_row uses and take its part before the first '%' as the prefix. That keeps the test language-independent, provided the translation starts with fixed text before its first placeholder. If a translation puts the count first, the prefix is empty and the hint would follow every failed row written with decimal commas in that case. Comparing error codes instead would be more robust, but it would mean reshaping read_row's return type, which is a bigger change than this one needs.

The catalog tooling classifies sources whose texts only go to a terminal. These messages print to stdout or stderr, never on screen, so the checker's source has to join console_source. The tooling should then treat its entries the way it treats the command line and worked-solution printouts. The catalog also probably needs the new format strings extracted before translations can be added.

Tests should confirm that in Slovak the report and every error read exactly as before, including the row counts, the "Chyby: X z Y." summary and the "riadok N: " prefixes. In a translated locale, a sample work with a miscounted row written with decimal commas should show the translated count message followed by the translated hint. The file-error paths and the no-steps message should also come out translated.